Today `info` reports only the phrase total. It says nothing about records the loader silently dropped, such as duplicates, records naming no group, bad lengths or damaged entries. `info` should report those drop counts, including in its JSON output, so users can see when a library lost phrases on load.

Right now RunInfo loads the library through LoadLibraryFile. It then reopens the file in a local ReadHeader just to get the version fields, and PrintJson closes with "total" followed by the closing brace. Nothing about the load's outcome reaches the output. A damaged library makes the load fail outright, so info cannot even describe it. Instead of bolting another side read onto info, I want the loader to fill a load report. That report carries the header fields, the per-reason drop counters and the damage status. LoadLibraryFile then takes a damage policy, where info asks for DAMAGE_SHOW and export and merge choose between refuse and salvage. ReadHeader goes away because the report already holds the version fields.

In JSON, "dropped" is always emitted with all four keys, even when they are zero, so consumers get a stable shape. "damage", "announced" and "recovered" appear only when the status is LOAD_DAMAGED. Text output prints a dropped line only when the sum is nonzero. The existing header test needs its expectation updated. It should pin down the exact tail, "total":3 followed by a dropped object of four zeros and the closing brace, for a clean three-phrase library. That proves a clean load reports nothing dropped and adds no damage keys.